Tests that need another process each carry their own way of starting it. The quorel-lookup test has its own spawn, poll, wait and kill code that only builds on POSIX, and the tests that run a tool to its end rely on a separate helper. The shared child-process helper used for the second-kiosk tests cannot silence a child's standard error, close its input, or read its output to the end. I want one portable helper for all of these, working the same on Windows and POSIX, with the tools' debug output kept out of the test log.

Today the shared helper defines `Child` in the `sessions_test` namespace. On Windows it starts the program with anonymous pipes and ends it with TerminateProcess, reporting 128 plus the signal number. On POSIX it creates the pipes with `pipe2` and `O_CLOEXEC` and starts the program with `posix_spawn`. In both cases the child's standard error is the test's own. It offers `started`, `send`, `readLine`, `kill` and `wait`. Nothing in it closes the child's input early, and nothing reads until end of file.

Alongside it, the lookup test's `LookupProcess` repeats most of this by hand: `posix_spawn` with standard error opened on /dev/null, a `poll` loop with a 20-second limit, and a destructor that closes input, polls `waitpid` and falls back to SIGKILL. That code is POSIX only, and it duplicates `Child`. The tests that run a tool to completion pull in a separate RunTool.h, probably with its own process code. I want a single implementation.

I will extend `Child` instead of adding a second class. I add an `ErrorOutput` choice, Shown or Discarded, as a constructor parameter defaulting to Shown, so the kiosk tests keep their behaviour with no edits. I declare it before the platform split so both branches see it. On POSIX, Discarded adds a file action that opens /dev/null on descriptor 2. On Windows it opens NUL with the inheritable security attributes and passes that as `hStdError`, closing our copy once CreateProcess has run. If opening NUL fails, it falls back to the test's own standard error so the child still starts. Because the helper is no longer about sessions, I rename the namespace to `testing_support`, which the tests already use for `readFile`.

To run a tool to its end, `Child` needs two more calls. `closeInput` closes the write end of the input pipe and marks it empty, so a tool reading standard input sees end of file. `readAll` returns whatever `readLine` had already buffered, followed by everything up to end of file. `runTool` builds the argument vector with the program first and starts it with standard error discarded. If it did not start, it returns status -1. Otherwise it closes the input, reads everything, and only then waits. Reading before `wait` matters: a tool whose output fills the pipe would otherwise block while we block in `wait`. `runQuorelLookup` prefixes the build directory's quorel-lookup path. Note that `readAll` has no time limit and blocks until the child closes its output.

`LookupProcess` shrinks to a `Child` built with Discarded, whose `ask` sends the code and parses `readLine(20000)`. Its cleanup now depends on `Child`'s destructor, and I still need to confirm that it closes input and reaps or kills the child the way the old destructor did. I also need to confirm that it checks for a null or -1 input before closing, since `closeInput` now leaves it in that state. The files that said `sessions_test::Child` switch their using-declarations, and the includes of RunTool.h switch to tests/support/Process.h.

Tests should pin down several things. `runTool` returns a tool's full standard output and its real exit status, including a non-zero one. Debug output written to standard error never appears in `out`. A program that cannot be started yields -1, though I need to check what `started` reports on POSIX when the path is missing. The lookup test should pass on Windows as well as POSIX, and the kiosk tests should still show their child's standard error.